The renderer and terminal stages are driven by a process-wide settings object and shared globals, so a test configures the screen by poking fields on that object and hoping the stages read them at the right time. Fonts are also stored on the drawing surfaces. Worst of all, a missing font.txt ends the whole process with exit code 1, so the only way to test it is a death test. The stages should instead be started with explicit configuration, and a missing font should come back to the caller as a failed render the driver can handle. Glyph data should not live on surfaces.

Today the xterm renderer tests fill in the global `settings` (columns, rows, emulation) in `SetUp` and again mid-test, and the renderer and interpreter read those fields whenever they happen to run. `mainSurface`, `doubleSurface` and `screenGrid` are plain globals, and `Surface` carries a `glyphs` vector. `paintCell` loads the font when `mainSurface.glyphs.empty()`. When font.txt cannot be read, the run exits with code 1. The current test for that forks through `EXPECT_EXIT` and has to reopen stdout onto /dev/null first.

The root problem is that the stages have no entry point of their own. Configuration comes from whichever global a stage looks at, and failure is handled by leaving the process. I want each stage started with an options struct: `startTerminal` takes columns, rows and emulation, and `startRenderer` takes a `RenderOptions` with the font path. The driver can bring everything up from the settings in one call, `startStages(settings)`. The surfaces and the grid become accessor functions, `mainSurface()`, `doubleSurface()` and `screenGrid()`, so the stages own their state rather than exposing mutable globals. Glyphs move off `Surface` into the renderer. Lazy loading goes behind `ensureFont()`, which records a `fontMissing` flag instead of exiting, and `renderXtermScreen` returns false when that flag is set. I could keep reading `settings` and just replace the exit with a return code. That would still leave tests depending on global mutation order, and the renderer would still need to include driver/settings.h, which this file no longer does.

Taking glyphs off `Surface` affects the incremental repaint cache. `PaintedScreen` currently decides whether its memory of the screen is still valid by comparing raw pointers and sizes of the surface pixels and the glyph array. With glyphs gone from the surface, and because a reallocated buffer can reuse an address anyway, I'll replace those four fields with `surfaceGeneration` and `glyphGeneration` counters. These are bumped whenever the surface is reallocated or the font is (re)loaded. That is a more honest "has this changed" signal than pointer identity.

Several edge cases need care. The font must still load on the first cell that could need it, even a NUL cell, so `ensureFont()` sits exactly where the old `empty()` check was. Surfaces must keep their first size until the renderer is reset. A later `startTerminal` with fewer columns must not resize them by itself, and the basic renderer test checks this with `startTerminal({.columns = 2, .rows = 3})`. The font path in `RenderOptions` is relative ("font.txt"), so it still resolves against the test's temporary working directory. In the test that compares line drawing with the default mode, the two emulations now come from two separate `startTerminal` calls rather than one flipped field. `resetSurfaces()` between them should still give a clean slate.

Several other places have to follow. The basic renderer tests need `startStages(settings)` after each settings edit, including `DefaultSizeSurfaces` after `resetSettings()` and the oversized and negative-rows case. The surface tests lose their glyph assertions, since `allocSurface` and `resetSurfaces` no longer touch fonts. Every `mainSurface.`, `doubleSurface.` and `screenGrid.` use becomes a call. The driver that used to rely on the exit probably needs to check the new return value and stop the run, and that still needs a look.

For the tests themselves, the missing-font case becomes an ordinary test that removes font.txt and expects `renderXtermScreen()` to return false, so no death test, fork or stdout redirection is needed. The existing coverage stays. It checks that surfaces fit the screen and that palettes, underline dashes, wide cells and font order come out right. It also checks that an incremental repaint matches a full repaint across `resetXtermRenderer`, which now exercises the generation counters.